Testers and automated tests need to drive a running runtime the way a person holding the terminal would. That means pressing keys by name, typing text, and waiting until the runtime is waiting for input, such as an open message box. Today there is no dependable way to do this. Tests either race the runtime or cannot tell when it is ready for keystrokes.

Right now CVekRuntime::PreTranslateMessage falls through to return false for anything its earlier checks don't handle. ShowBox builds a CVekMessageBox, sets its wait handles and runs DoModal. Nothing records that a modal box is open, so a "wait until the runtime waits for input" query cannot count an open message box as a wait. Key handling is also missing from this class: hot keys, key maps and keyboard waits have no home in it. I'm moving all of that into a CVekRuntimeKeys member, declared before the interpreter and the windows that use it.

In this file the fallthrough in PreTranslateMessage becomes a call to m_keys.PreTranslateKey, so keys get a chance to be translated before normal dispatch. The earlier early returns stay as they are. ShowBox opens a MessageBoxInputScope before constructing the box, and as an RAII object it keeps the open-box count correct even if DoModal unwinds. Tests should pin down that GetOpenMessageBoxCount goes up during ShowBox and drops back after it. They should also check that wait-input succeeds while a box is showing and that keys pressed by name still reach the existing handlers.